The Hungarian verb generator produces the wrong adverbial participle for "eszik" and "iszik". Today it gives "éve" and "íva", but speakers use "evve" and "ivva". The same fault reaches prefixed forms: the form in use is "megevve", not "megéve". Anyone who reads the generated conjugation tables sees a form nobody uses. The adverbial participle of these two verbs, and of their prefixed compounds, should be "evve" and "ivva". The other generated forms stay as they are.

In irregularAdverbialStem, the short and irregular verbs get a special stem before the adverbial participle ending is added. For "eszik" it cuts five letters and puts in "é". For "iszik" it does the same with "í". The remaining letters and the -ve/-va ending then give "éve" and "íva". Those forms sit in the same pattern as "téve", "híve" and "víve", which is probably why they were chosen. But usage differs here: for eating and drinking the doubled-v forms "evve" and "ivva" are the ones in use. The fix is to put in the stems "ev" and "iv" in the same two branches, keeping the cut length of five and the true flag. The suffix then adds the second v and the vowel.

I prefer to change the stem rather than add a whole-word override, because the suffix logic and the prefix handling stay shared. That also covers "megevve". A bare "eszik" or "iszik" is cut to nothing before the stem is added, and that does not change. The other branches ("megy", "visz", "hisz" and the rest) stay as they are. The comment listing the stems should name "ev" and "iv" and record that "evve", "ivva" and "megevve" are the forms in use.

In the test table kStemsOfTheParticiples, the expected adverbial participle becomes "evve" for "eszik" and "ivva" for "iszik". The other seven forms in each row stay the same, and the comment above the table changes to match. The reference-data comparison that uses kColumns probably should also compare the adverbial participle column, so that these forms are checked against the reference data.